Writing an image to the flash always erases and reprograms the whole range. This holds even when the chip already holds almost the same image, so repeat runs and small edits are slow and cost erase cycles. Users want a write mode for both the command line and the GUI. It should first read the flash and then erase and program only the sectors that differ from the image. The end result must stay the same: the flash holds the image.

Today the write command picks an erase mode from `--erase`: "whole" gives kEraseWhole, "file" gives kEraseByFile, and anything else is treated as a byte count (kEraseBySize). ImageRules::EraseCount then works out how many bytes to erase. No mode compares the image with what is already on the chip. I add a fourth mode, kEraseSmart. I append it as 3 rather than inserting it, so a stored combo-box index keeps its meaning. In EraseCount it shares the kEraseByFile branch, so the erase span is still bounded by the image size and an empty image is refused. I give ImageWriteRequest a bSmart flag, and both the CLI and BaseOp's combo box set it. The write path still needs a look so that it reads each sector, skips the ones that match, and reports counts for sectors erased, sectors only programmed, and sectors skipped. The usage text and the option help must list "smart".

The test writes an image of 3·4096+100 bytes at 0x2000, which spans four sectors including a partial tail. The first smart run must leave the flash equal to the image. A second identical run must report 0 erased, 0 only programmed and 4 skipped. Flipping one byte must leave 3 skipped, with the flash matching again. Because "--erase=smart" is accepted too, both spellings are covered. An unknown word such as "clever" still falls into the byte-count path and must exit with 2.